The benchmark's setup report gives only wall-clock time for the first cycle. That cannot tell CPU work in the engine apart from time spent waiting on the filesystem, so slow setups on large trees are hard to explain. Figures printed to stdout can also appear only at exit, after folder cleanup that takes minutes for a million files. Both should be fixed.

In quiet, setup prints to stderr the tree build time and the wall-clock length of the first cycle_ends_idle pass, both taken from CLOCK_MONOTONIC, along with the entry count and transfers. A long first cycle on a big tree could be engine CPU or filesystem waiting, and the report cannot say which. I'll read CLOCK_THREAD_CPUTIME_ID just before and just after that first cycle and print the difference next to the wall time. Thread CPU time seemingly fits better than process CPU time, assuming the cycle runs on the calling thread; I should check that. If it hands work to other threads, the number undercounts, so the label has to say it is the engine thread's CPU.

The second problem is stdout buffering. When stdout goes to a pipe or file it is fully buffered, so the figures can sit in the buffer until exit, after the slow folder removal. Setting stdout to line-buffered in main just after the argument check, before any output, makes each line appear as soon as it is written. stderr is unbuffered already. A check should confirm the results line shows up while cleanup is still running.